Two window-language tests each copy the shipped language packs from the build's bin directory into the test program's folder, and they do it with the same three lines. That duplication makes every new pack-dependent test repeat the copy loop, and the two copies can drift apart. The copying should live in one place on the test program fixture, so a test can ask for the shipped packs with a single call.

Right now TProgram sets up a temporary directory, a seam log and the path to Skimplane.ini, and starts the program with Start(). Both WindowLanguage tests, QtDialogsSpeakTheWindowsLanguage and ThePreviewWindowFollowsThePack, build the packs folder under p.dir themselves. Each one creates the directory, iterates SKIMPLANE_BIN_DIR/packs and copies every file over. The fixture is the natural owner of "what sits beside the executable". It already knows dir and already provides Ini(), so I'll add a const member, ShipPacks(), that does exactly that copy.

I considered doing the copy automatically in the constructor. I'm not doing that, because other tests probably depend on there being no packs folder, for example to test the built-in language. So it stays an explicit opt-in call, made before the ini is written and before Start(). The behaviour has to stay identical to the inline loops: create_directories, then copy_file with default options. That means a repeat call in the same TProgram would throw on the existing files, as the inline code would have. Since each loop iteration constructs a fresh TProgram, this doesn't come up. No new test is needed. The two existing tests keep pinning down that the dialogs and the preview window follow the pack, with errors still expected to be empty, and they now exercise the helper. Other test files that copy packs the same way probably deserve a look later.